UTF-16LE registry data is turned into text by loops copied into several places. One copy stops at the first zero unit and another reads every unit. I want a single shared way to decode it, so each caller states which of the two it means and the copies cannot drift apart.

Today ExactUtf8 decodes the stored bytes of a UTF-16 value itself. It pairs bytes little-endian while i + 1 < data.size(), so a trailing odd byte is dropped. It stops at the first unit whose two bytes are both zero, which cuts off the terminator and anything after it. CharactersBeyondCodePage elsewhere has the same loop but without the zero stop, so it keeps every unit. Both then pass the result to tk::FromUtf16. I plan to put one decoder in platform/SystemText.h that takes the byte vector and an option for how a zero unit is handled. ExactUtf8 asks for the zero unit to end the text. The other caller uses the default, which should keep its current read-everything behaviour, but I still need to confirm that the default really means that.

The rest of ExactUtf8 does not change. It compares FromUtf16(wide).text with the given text and returns Utf16ToUtf8(wide) when they match. I'll add SystemText.h to the includes. Tests for the decoder should cover empty input, an odd trailing byte being ignored, and a zero unit in the middle. With the ending mode the zero unit cuts the text there; with the default it is kept along with everything after it. Units above 0xFF should also be checked, to confirm the high byte is shifted correctly.